The GUI and its tests reach the status line and the activation delay through process-wide free functions in the core library. That makes the reporter an implicit global. The reporting state should belong to the GUI's reporter object instead. Core operations such as reading and saving should receive that reporter explicitly, so each window and each test talks to one clear owner.

Right now this program-view test fixture calls mirdal::setActivationDelay(0) in its constructor. Its panel(i) helper reads mirdal::statusLine().panel[i], and both go through core-level globals. The main window already builds a GuiReporter and installs it with a scoped reporter. It also passes reporter_ explicitly into readDisc, saveIndex and saveMovieObjects, and readers like readMnuFile now take a reporter argument. So the globals stop being the way in. Tests need one accessor on the GUI side that returns the current GuiReporter, and it lives in a gui_reporter_access header.

In this file I include that header. I switch the delay call to guiReporter().setActivationDelay(0) and read the panel from guiReporter().status().panel[i]. The other tests and OptionsPage change the same way, and MainWindow::startUp calls the same methods on reporter_. The accessor only works while a MainWindow's scoped reporter is alive. In this fixture the delay is set in the constructor, so I still need to check that the window already exists at that point. Existing assertions on panel text and errorMark should still pass unchanged, and that is enough to confirm nothing is lost.